Several test files each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp with mkdtemp, changes into it, points the console at /dev/null or a file, links or copies the real SERIES85, skips when it is missing, and tears all of it down again. The copies have drifted. This file links the series and sends the console to /dev/null, while the loader tests capture console output to a file. The real-series Moon test should use the shared test support instead. When a reference position does not match, the failure should name the quantity as well as the Julian date.

Today LuneRealFile's SetUp skips when KAV_SERIES85 does not exist. Otherwise it saves the working directory and makes /tmp/lune_real_XXXXXX. It symlinks the absolute series path in as SERIES85, changes into the folder, opens /dev/null and binds the console to it with io::bind_console(-1, fd). TearDown returns early when dir_ is empty, which is the skipped case. Otherwise it resets units, closes the descriptor, restores the cwd and removes the folder. The loader tests, the scan tests and the kavex tests each have their own version of this. So a fix to one never reaches the others, and this file still needs fcntl.h, unistd.h and filesystem only for that bookkeeping.

The shared support header already gives the loader tests a Sandbox: a fresh working folder with the console on a file inside it, with reset_units and console access. It also has place_real_series, which the scan and kavex fixtures call with a plain folder path and which returns false when the series is absent. I'll hold a testsupport::Sandbox member and call place_real_series on its dir() in SetUp, skipping with the same message when it returns false. I won't keep the symlink-plus-/dev/null variant as a helper of its own, because that would just keep a fourth copy alive. One side effect is that console output now lands in a file in the sandbox instead of being thrown away. That is harmless here and matches the loader tests.

Edge cases: when the series is missing, the Sandbox has already been made as a member, so its own cleanup has to handle a test that was skipped. I should check that its destructor restores the cwd and unit state unconditionally. I also need to check whether place_real_series copies or links the file, though the test only reads it. Once this is done the includes for fcntl.h, unistd.h and filesystem, and the fs alias, can go.

For the reference comparison, the three EXPECT_NEARs, one each for longitude, latitude and distance, currently attach only "JD …". I'll switch to testsupport::expect_near, which takes the routine name and a context string, so each failure reads moon_longitude with the JD plus "longitude", "latitude" or "distance". The tolerances stay at 1e-8 for the two angles and 1e-5 for distance, as the comment about 8 and 5 decimals explains. The test still has to pin every level-three reference position within those bounds, and it should still skip cleanly without the series.